The departure clearance can name the wrong destination and can treat the wrong aircraft's flight rules as its own. Today it reads the destination from the shared Label1(13) field and the flight rules from the shared flight plan, and an arrival analysis done in between can overwrite both. It should speak only what was read from the selected aircraft's own traffic line. If that line was not analysed, it should warn the controller and give no clearance and no code. Text taken from the files should also have its control characters stripped before it is shown, spoken or logged.

At present, generate decides VFR from state.FlightPlan.FlightRules. It builds the spoken clearance with w.Label1_13.text as the destination. Both are written by whichever side last ran an analysis, so an arrival analysed after the departure leaves the departure clearance saying the arrival's destination (EDDT instead of LIRF, for example). The fix is to take the plan kept for the departure side, state.DeparturePlan, and look it up by the callsign being cleared with AnalysedPlan::of. If no plan matches, for instance because the stored plan belongs to another aircraft or the line was not found, I warn with ClearanceWording::noAnalysedAircraft and return before any code is allocated, listed or advanced. The flight-rules check and the destination then come from plan->Record.

I could instead rewrite Label1_13 more carefully, but a field shared by both panels will always be rewritten by one side or the other. A record tied to a callsign cannot be. The arrival clearance gets the same guard using state.ArrivalPlan. The analysis test expecting a plan to remain when no flight plan was read has to change: no plan should be kept then. The assembled sentence goes through replaceControlCharacters, because destination and airline text come from the files.

The tests should pin down several cases. A stale Label1_13 must not change the spoken text. A plan stored under ABC12 must give XYZ345 the exact warning text, leave the List1 entries unchanged, keep XYZ345 in LstDeparture, and leave LblSquawk at 2302. The VFR test now sets the flag on DeparturePlan, and the fixtures build an analysed IFR plan per callsign.